The main window can't be tested properly. Tests need to build it with a fake tray icon and inspect it, but the header only forward-declares the tray backend. The About dialog is also held as a member that stays around after use. Make the window easy to test, and make About open fresh each time.

Right now the main window header forward-declares tray::TrayIconBackend and windows::AboutWindow. It keeps a QPointer<windows::AboutWindow> m_about that about_Click creates on first use and then exec()s again on every later click. A test that builds MainWindow with Options holding a std::unique_ptr to a recording backend needs the complete backend type wherever those Options get moved or destroyed. That is why I include tray/tray_icon_backend.h directly and stop forward-declaring it. The About dialog doesn't need to live on the window, so I drop the member and the forward declaration. about_Click then calls windows::AboutWindow::showAbout(this), which probably needs to be added on the AboutWindow side.

I'm also moving setupDialog() out of line so that it returns m_setup.data(). That keeps the QPointer conversion in the source file, where SetupDialog is complete, and it still gives null once the dialog has been deleted. I need a look at whether other includes relied on the removed forward declarations. Tests should check that the window starts visible with its title, fixed size, named buttons and tray calls.